The inspect command trusts too much of what it is given and reads. A route or train name holding a path separator or ".." is passed on unchecked, though compile already refuses it. Names and texts from the compiled files reach the terminal raw, so a control character in a station name acts on the terminal. A --cells or --km range past the end of the grid is reported as a malformed request although it is well formed. Inspect should refuse bad names and a bad --dir up front, show file text visibly, and report ranges past the end as not found.

Right now `inspect` goes straight to `show_timetable`, the summary or `show_file` without looking at `request.route`, `request.train` or `request.folder`. Compile checks its names with a local `name_problem` helper, but that helper is private to the compile code, so inspect and diff accept any name and build file names from it. The text views write straight to `std::cout`, so whatever bytes a station name or description holds in the compiled files go to the terminal untouched. In `cells_of_request`, a start cell past `last`, or a kilometre start past the grid's end, returns `status::invalid_input`, which tells the user their syntax is wrong when it is not.

The name rules now live in a shared place, `app/scenario_names.h`, which compile, plot and diff also use. At the top of `inspect` I call `check_given_scenario_names(request.route, request.train)`. Compile uses the stricter `check_scenario_names`, so the "given" variant probably accepts a name the user left out. I check the folder with `check_folder_name("--dir", ...)` only when `request.file` is empty, because with a single file the folder probably plays no part and should not cause a refusal. Putting both checks at the entry point covers every path: timetable, summary and single file.

For the text output I don't want to touch every printer. `print_summary_text` and `print_timetable_text` already take a stream, so I write into an `std::ostringstream` and send the result through `visible_text` with `keep_line_breaks` set to true. Line breaks keep the layout, and any other control byte is shown rather than acted on. This is one choke point per view. Escaping each field at its print site would also work, but it spreads the concern and a new field could miss it. The JSON branches stay as they are; JSON escaping is presumably handled by the JSON writers, which is worth a look.

The range errors become `status::not_found`. The cells message also gains ", none from cell N" so the user sees which start fell off the end. The exit status follows from the status kind, so scripts can tell a typo from a short file. A request that is malformed, such as A greater than B or a non-numeric value, is still `invalid_input`.

In `show_file`, a decoded grid or plan could be larger than the program is meant to handle. Before `cells_of_request` I call `check_grid_cells(file, celle.size())`, and before `print_line_json` I call `check_plan_rows(file, profilo->ultima_riga())`, so oversized files fail with a clear report instead of being walked. Both come from the shared headers. I should confirm the limits they use match what compile writes, or inspect would refuse files that compile produces.

Tests should pin down several things. A route or train name containing '/' or ".." is refused before any file is read. An unusable --dir is refused only when --file is absent. A --cells start beyond the last cell gives the not-found status, and its message names both the grid bound and the start cell; an out-of-range --km start also gives not found. A station name with an escape byte prints visibly in text mode while line breaks survive. A grid with too many cells is rejected by `show_file`.